The grid model's host-call interface comes in pairs: SetRows/SetColumns, DeleteRows/DeleteColumns, SetRowShown/SetColumnShown, SortRowsBy/SortColumnsBy, SwitchRows/SwitchColumns. The internal helpers come in pairs too, for making new lines and swapping their contents. Each pair is the same logic written twice, differing only in which axis it works on. The copies can drift apart, and every fix has to be made twice. I want each of these operations written once, taking the axis as a parameter. The behaviour of the model must stay exactly the same, so the known-sequence tests that compare it against the real grid keep passing.

Today SetRows and SetColumns differ only in the count they compare against and in whether they call NewRows or NewColumns. Both then reset both bars to 0 with the shown-count maximum and clear the selection. SwapRowContents swaps one element in every column vector of cells_, while SwapColumnContents swaps whole column vectors. Each then swaps the matching shown flag. The delete, show, sort and switch pairs follow the same pattern. The class already has axis-keyed accessors, Count(rowAxis) and Bar(rowAxis), so a bool rowAxis parameter fits its style. Templates or a separate axis object would add machinery the class doesn't use anywhere else.

To let the shared bodies name the per-axis state, I'll add ShownFlag(rowAxis, index), returning a reference into rows or columns through at(), and Selected(rowAxis), returning a reference to selectedRow or selectedColumn. Then DeleteLines can write Selected(rowAxis) = 0, and SwapContents can swap the two ShownFlag references after swapping the cells.

The merged Resize needs care. NewColumns sized new column vectors to the current row count, clamped at zero, and filled them with defaults. NewRows resized every column to count + 1. In the combined version, the row case resizes rows, and the column case resizes columns (new ones getting fresh defaults) and then cells_ to match. Both cases then finish the same way: every column in cells_ is resized to rows.size(), filled with that column's defaults. This covers new columns, because an empty vector grows to full height. It covers the row case too, and it avoids the separate rowsNow clamp. One thing I need not keep: both cases end by resizing every column to rows.size(), so the constructor could call the row resize before the column resize.

Callers need updating. The constructor switches to Resize. The test player switches to SetCount, DeleteLines, SortBy, Switch and SetShown. The player's own "same count" early return can go, because SetCount already returns when the count is unchanged. The known-sequence suites are the check here. Row and column counts, deletes, sorts, switches and show/hide should all replay with no failures, and the test files are probably being tidied onto a shared failure helper at the same time.